On high-DPI screens the standard controls in this toolkit keep their 96-DPI pixel metrics. A checkbox's box, its check mark and the gap before its caption stay at their design size while the font grows. A page control's tab strip and border keep fixed offsets, so the sheets overlap the taller tabs. Auto-sized labels clip their text once the font scales up. Forms must look right at any DPI and go back exactly to their designed layout when moved back to a 96-DPI monitor. That matters for users on scaled displays and for anyone dragging windows between screens.

Right now TCheckBox::Paint draws a 13-pixel box centred vertically, fills the check mark from 3 to 10, and starts the caption rectangle at 17. TPageControl::DisplayRect falls back to {4, 24, Width()-4, Height()-4} when no handle is there to answer TCM_ADJUSTRECT. TLabel has no scaling hook, so it gets whatever the base class does. The form and control layers are gaining a ChangeScale pass, plus PixelsPerInch and ScaleValue helpers on TControl that read the parent form's DPI. Each of these controls has to take part in that pass.

For the checkbox the cleanest fix is to compute the box and inset through ScaleValue at paint time instead of storing scaled values. Paint always sees the current DPI, and nothing drifts when the form goes from 96 to 144 and back. I keep the inset relation, so the fill is box minus inset on each side. That gives exactly 3..10 at 96 DPI and the drawing there stays the same. The caption offset scales the same way. The page control fallback scales its edge and tab height with ScaleValue. TPageControl::ChangeScale then calls Resized after the base pass so the sheets pick up the new display rectangle. TWinControl::ChangeScale runs the children first and then the control itself, so the page control's own Resized call has the final say on sheet bounds.

TTabSheet is a trap. Its bounds belong to the page control, and scaling them independently would fight DisplayRect and pile up rounding. So its override only forwards ChangeScale to its children and leaves its own bounds and font to the owner's layout. Whether the sheet's font needs separate handling is worth a look later.

For TLabel the issue is AutoSize at a non-design DPI. After the base scaling the width may be too narrow for the text measured in the scaled font. I measure the caption with a 1×1 TBitmap probe canvas set to the label's font, and widen the label only if the text is wider. The subtle part is the return trip. If the widened width were scaled back down, 96 DPI would not give back the designed bounds. So I record the pre-widening width in laidOutWidth_, restore it before the next scale, and clear it. The widening happens only when the DPI is not kDesignPixelsPerInch and AutoSize is set. The header has to declare laidOutWidth_ and the three overrides.

Tests should cover several cases. A form scaled to 144 and back to 96 restores every label, sheet and page bounds exactly. A widened label ends up at least as wide as its text at 144 DPI. The checkbox at 96 DPI paints the same rectangles as before. Page control sheets start below a tab strip of ScaleValue(24) when no handle exists.